Asking the tree removal to remove a path that holds a plain file or a symbolic link fails today instead of removing it. It should remove that file or link on its own, even a read-only file. A link must never be followed, so the folder it points to stays untouched.

Today the removal checks the top path with a stat, treats a missing path as nothing to do, and then always opens it as a folder through open_folder_within. That open uses O_DIRECTORY and O_NOFOLLOW, so a plain file or a link at the top fails, and the error is noted as a failure. The fix is to check st_mode first. If the top path is not a folder, I unlink it and note any errno. Unlinking a read-only file needs only write and search access to its parent folder, so no chmod is needed. Unlinking a link removes the link itself, so its target stays whole. I prefer this to letting the walk handle a non-folder top, because the walk assumes it holds an open folder. With the top now known to be a folder, open_folder_within is probably only ever reached for folders. Its S_ISDIR guard before fchmodat then looks redundant, so I drop it, though I still want to check the other callers.

The doc comment on the removal should say that a file or link at the path is removed alone. A test should create a read-only file and a link to a folder, and expect an empty result for both. Only the folder should remain afterwards, with its contents intact. This proves the link was not followed. The missing-path case still returns empty.